When the generated-memory manager is moved onto a board that is not the active child window, it only takes that board's settings once, at the moment it is moved. Sampling times the board reports later never reach it, so a download can be timed with stale or missing settings. The manager should keep following the board it sits on even while that board is inactive.

Right now CMainFrame::UpdateStatus returns at once when the reporting child is not m_hActiveChild. Selecting a board through the address box hands its trace items over at that moment, and the existing test already checks that samplingTime becomes 0.5. After that, any status update from the inactive board is dropped, including a newly read sampling time. I could also make the address-box path poll the board again, or make the board active. I'd rather not, because that would change which window is active just to keep one value fresh. Instead, in the inactive branch, I check whether m_pGenMemBuff exists and whether its GetBoardWindow() is the child that is reporting. If so, I pass v.items to HandTraceItems before returning. The active path stays unchanged, and other inactive children are still ignored.

The test goes on from the existing one. It builds StatusValues from b.traceItems, sets TRACE_SAMPLING_TIME to 0.125, and calls UpdateStatus for b while b is not active. It then expects samplingTime to read 0.125 and the manager's board to still be b.id, so the update must not move the manager elsewhere. It would also help to check that updates from an unrelated inactive board leave the manager alone.